The fuzz harness for the download sequencer still speaks in bare numbers. It compares the comm flag against 0 and 5, the tick counter against 11, and the handshake write against the literal "8". Its fake port returns an int from open(), and its fake window takes an int log colour. The sequencer, the port and the window are moving to typed flags, colours and port errors, with the protocol constants shared from one place. The harness has to build against those interfaces again. Its invariants should be written in the same terms the code under test uses, so that they cannot drift out of step with it.

Right now the harness's RecordingPort::open() returns int. It hands back kPortAlreadyOpen or a failure, but the CommPort interface now expects PortError, so that override no longer matches. The same goes for ReceiveDisplay, which takes an int colour and checks it against kLogRed and kLogBlue, while the window interface now passes LogColor. The check() helper and case 3 of the fuzz loop read sequencer.intCommFlag() as an int. That getter now returns the CommFlag enum, and comparing it to 0 or 5 won't compile against a scoped enum. Even where it did compile, the literals would hide what they mean.

I'll change the two overrides' signatures to the new types. Everywhere a flag is compared I'll name the state instead: CommFlag::Idle as the lower bound and the "was idle / is idle" test, and CommFlag::Stored as the upper bound. For the range check I'll keep the < and > comparisons rather than listing the six states. That only holds if CommFlag keeps its ordering from Idle through Stored, and I still need to confirm the new header gives its values in that order. The tick bound becomes kStoreTimeoutTick, which the sequencer header already defines as 11 and documents as the store timeout, so the check stays at exactly 11. The handshake comparison uses kHandshakeRequest, which is probably now in the shared protocol header that the sequencer header includes. I should check that comparing a QByteArray with that char array still does a content comparison, as the "8" literal did.

The invariants themselves don't change. The flag stays within its range, the tick never passes the store timeout, and every write other than the handshake is exactly the expected frame. A click from idle that leaves idle must have captured a frame. Going back to idle means the timer is off and the port is closed. The harness should still build against the new interfaces and keep enforcing those same properties.